When the settings switch the app to a different IPFS node while a remote-pin follow-up is still running, the flow keeps going against the new node. It asks the new node about CIDs it never added, and it can unpin that node's own local pins. Changing the node should end the flow cleanly. Unconfirmed pins should be reported as failed, and local pins should be left in place.

At present onSettingsClicked compares the dialog's host and port with the client's and then calls setEndpoint. The remote pin flow in MainWindow keeps its state: remotePinActive, the pending set, the pinned set and remotePinUnpinLocal. Polling and the final unpin step then send their requests to whatever endpoint is current. After a switch, that means the new node gets pin/remote/ls for CIDs it never added, and pin/rm for CIDs it may pin for its own reasons. I will end the flow before setEndpoint runs, but only when the node actually changes. Every CID still pending goes through failRemotePin with a message saying the address changed. I sort them first so the status output is deterministic. If unpinning was requested and some CIDs are already confirmed, I post a status saying their local pins were kept. Then I clear remotePinUnpinLocal and call finalizeRemotePinFlow, so the summary is printed but nothing is unpinned.

MainWindow cannot do this alone. IpfsClient still holds waiting adds and status batches in its queue, and if it sent them later they would reach the new node. So setEndpoint also has to drop that waiting traffic and emit failures for it. Requests already in flight to the old node are left to finish. The test should let adds and pins build up, switch ports through the settings dialog, and then check three things: the final summary, the "local pins kept" line, and a per-CID failure. After the held adds are released, the new node should receive no remote-add, remote-ls or rm requests.